After a connection place sends one very large reply, it keeps that reply's memory for as long as the place lives. The place is reused for later connections, so a single 16 MB download leaves the server holding megabytes that only small requests follow. A place should give back memory beyond what an ordinary request and reply need once its connection ends. Related work in the same place: code outside needs a callback that runs exactly once when the current connection ends. The access log's "recv" should count the bytes that actually arrived. The resource name shown for a request should not carry credentials.

Today `Reset` empties `requestLog_`, `replyCopy_`, `header_` and `body_` with `clear()`, and `outHeader_` and `outBody_` with `Clear()`. Clearing keeps capacity. `Attach` reuses the same object for the next socket, so the capacity from the largest transfer the place has ever handled stays allocated from then on. That is the whole cause: nothing frees memory, it is only marked empty.

I don't want to free everything each time, because then every small request after a reset reallocates its buffers from nothing. `shrink_to_fit` is only a request and may do nothing. So I'll set a threshold, `kKeptBytes`, at twice `kBodyWithHeader` (65536). A string whose capacity is above it gets swapped with an empty string, which does release the memory. Anything at or below it is cleared as before. The two output buffers need the same treatment through a `Release(limit)` on their type. That method doesn't exist yet, so I have to add it there and check that it drops the storage in the same way.

For the end-of-connection callback I'll add `OnEnd`. In `Finish` I take it with `std::exchange` before `Reset` and call it after `Reset`, before `OnFinished`. Taking it first means it can fire only once, even if the callback starts something that reaches `Finish` again. The destructor also fires it if it is still set, so a place torn down mid-connection still reports the end. That call sits in its own try/catch, ahead of the network cleanup, so a throwing callback can't stop the listener from being removed. `Attach` sets `OnEnd` to nullptr so a callback from the previous connection never fires for the next one.

`Finish` now also copies `bytesReceived_` before `Reset` and passes it to `LogAccess`, so the log's `AccessLine` takes a received count. The old code worked the request size from the header text, or zero in raw mode. The log's own length parser for client-written values becomes unused and goes. Raw mode now reports real received bytes as well. Separately, `SetResource` gets the first line through `trawlog::ScrubCredentials`, the same treatment the access line gives it, so both views of a request match. Every caller of `LogAccess` and `AccessLine`, tests included, needs the extra argument. I'll check the rest of the project for other callers.

For tests, the memory case matters most. Serve one 16 MB reply, then several small ones, and check that allocated bytes drop back well below the large size. Under ASan that reading comes from the sanitizer's allocated-bytes counter, otherwise from `mallinfo2` (in-use plus mmapped). The log tests should pin down that "recv" follows the count passed in, not a negative or huge Content-Length, including raw mode. It is also worth checking that `OnEnd` fires once on a normal finish and once on destruction, and never after a reattach.